Launching the program takes longer than it needs to. In the Program constructor, the audio output device is opened synchronously before the main window is built, so SDL and the libraries it loads hold up everything else. Opening the device should overlap with window construction. A failure to open it should still be reported on stderr, and the players should stay silent without a device.

Right now the Program constructor calls engine_.start() inline, right after preparing the skin. If it fails, it prints "kelvane: <error>" to stderr. Only then does it go on to build the Form1Services and the window. The device open, including loading SDL, sits directly on the start-up path. Window construction never touches the device: the players only take voices, and the engine hands those out whether or not its device is running. So the two can overlap. I'll run engine_.start() through std::async with launch::async and keep the result in a std::future<QString> member, engineStarted_. The future holds an empty string on success and the error text on failure.

Program::start() then calls engineStarted_.get() before form_->Load(), so Load and everything after it see a device that has finished opening. The stderr message moves there. I still need to check the destructor path. If the constructor throws after launching, or start() never runs, the std::async future blocks in its destructor. That is acceptable, but it should come before engine_ is destroyed. Member order in the header needs a look so that engineStarted_ is destroyed before engine_. A test should check that a failed device open still yields the message and a silent but working start-up.